The free-space wipe assumes every file system has a journal the size mkfs.ext4 would give it. On XFS this is too low: the log is at least 64 MiB, and a folder fsync does not flush the changes XFS holds in memory. Old names and metadata can therefore survive in the XFS log. The wipe should push the whole log round on XFS as well as on ext4.

Right now FreeSpaceJournalBytes returns only mkfs.ext4's default journal for `totalBytes`. The header comment claims an XFS log of the same file system is no larger. That is wrong for small file systems, where ext4 gets 4 or 16 MiB and mkfs.xfs (5.15 and later) makes no log under 64 MiB. My fix is to rename the ext4 table to DefaultExt4JournalBytes and keep it private. FreeSpaceJournalBytes then becomes the larger of that value and a 64 MiB floor. FreeSpaceNameBound should keep sizing from the ext4 table. Raising its bound would only create more names than ext4 needs, and it probably does not need to grow for the XFS case, because the larger journal estimate already lengthens how much gets logged. I also need to update the header comments for both functions.

The journal size is not the only problem. XFS gathers changes in memory, so the per-round folder Sync in Names does not write them out. Each round should call a new WorkFolder::SyncFileSystem, which wraps syncfs and reports failures as ssSync. The ScrubFreedName test needs to cover XFS too. A short XFS folder lives inside its inode, so the test should use enough neighbours (200) that the folder gets its own block. On XFS the test should clear the log with xfs_db logformat instead of checkpointing the journal, then check that the secret name is gone while "neighbour-199" is still there.